Picking a horizontal alignment from the drop-down palette while the whole of a one-area figure is being edited in place should align the figure itself. It should count as one undo step of its own, and the editor should stay open over the same text. The palette path needs a test that pins this down, the same way the toolbar buttons are being covered. The existing text-colour test for the editor also needs adjusting: once the whole text is selected, a colour now goes to the figure rather than the edited text, so that test should select only part of the text.

The text-colour test in this file selects all of the edited text with OnSelectAll and then expects the colour to go into the editor's text. With the new rule, a choice made while the whole text is selected applies to the figure itself. That test would then be checking the wrong path. I keep its purpose by shrinking the selection by one character with Shift+Left. I also assert HasSelection so the test cannot quietly run with an empty selection. The property-bar size test in the other suite gets the same treatment.

For alignment, the new document-side helper ApplyFormatToFig writes a changed TextFormat onto the edited figure. It opens an undo step coded UDMAC_TEXTFMT when only the format changes and UDMAC_FIGPROPS when the font changes too, then updates staples. The property-bar test drives this through frame commands. The palette button built by MakeValueDropControl with id 36562 is a separate entry point, so it deserves its own check. It has its own popup, item ids and mouse handling, and it could route around the editor or steal its focus.

The test starts the figure at TextFormat 0x24, saves, and begins editing area 0 of the box. It opens the palette with a mouse press, checks the popup is visible, moves over the item at kPaletteFirstId + 2 and clicks it. I then expect TextFormat to be 0x21. The low nibble carries the horizontal alignment, and the 0x20 part is left untouched. I also expect TextEditor to still return the same editor object, holding the same text as before.

Closing the editor must not add or merge a step. So after CloseEditor, UndoLastStep should report UDMAC_TEXTFMT, DocText should match the saved state, and CanUndo should be false. That proves the alignment alone made exactly one step and nothing from the edit session tagged along. The undo code constant needs UndoCodes.h included in this test file. The several-area case, where alignment belongs in the area's format prefix, stays with the property-bar suite.